The test sources follow no single layout. Some functions are squeezed onto one over-long line, others are spread over several lines even though they would fit on one. Wrapping is applied unevenly, so some lines run far past the width used elsewhere. As a result, every touched file picks up unrelated whitespace churn, and an automatic format check cannot be enforced. The tests, starting with the overlay layout test, should be laid out by the project's formatter style so that it would leave them unchanged. Test behaviour must stay exactly the same.

The overlay layout test works, but its layout is whatever each author typed. The `boxOf` helper puts its `template <typename Test>` header on its own line. The `text` helper that renders a QRect as "x,y wxh" is a single line well past the width the rest of the file keeps to. The same is true of the failure message in `reticleLabelKeepsClear`, where the QVERIFY2 and its long `qPrintable` concatenation share one line. In `overlaysShareCorners` the message is wrapped, but at a point a formatter would not pick. The "bottom right, time stamp" row in `labelsGiveWay_data` also overruns, while its neighbouring rows fit.

The cause is not a bug but the lack of a single style applied mechanically. I want to run the formatter over the test sources rather than hand-tidy this one file. Hand edits would drift again, and the other test files have the same problems: hand-padded comments after enum members, hand-aligned `case` lines, and brace-wrapped one-line helpers. Running the formatter means every file gets the same answers. Short function templates go on one line with their header. A function body stays on one line only if it fits, which is why `text` has to open up into a braced body while `iconPath` and `load` elsewhere collapse. Long argument lists break at the column limit, and wrapped `<<` and `+` chains continue with the operator leading the new line.

I am choosing a whole-tree reformat over adding exceptions or `clang-format off` regions. The point is that the check can run without special cases. I accept some layouts that look a little odd: the `qWaitFor` lambda in the file browser test ends up with its body indented level with its closing brace. That is the tool's output, and I would rather keep it than fight it by hand. If it reads badly, the way to fix it is the style settings, not a local edit.

The edge case that matters is meaning. Macros like QVERIFY2 and QTest::newRow, plus data rows streamed with `<<`, are where a careless rewrap could change what gets evaluated or compared. The formatter only moves whitespace, though, so the tokens and their order stay the same. That covers the `found[j].first` message, the reticle message, and each row's points, boxes and boolean flag. I still need to check that no string literal was split and that the non-ASCII resource path in the resources test is untouched.

To check the result, I will build and run the test suites as before: overlay layout, flat field, resources and file browser. They should pass with the same rows and messages. Running the formatter a second time over the result should produce no change, and that idempotence is what a format check in the build would enforce from here on.